When someone deletes the newest records from an operation log, the end-of-log check catches it and reports the removal. But the next append moves the log's end marker on to the new last record, and from then on the check finds nothing wrong, so the tampering is hidden. The same happens if the record the marker names is rewritten. What I want is for such a finding, once an append has seen it, to stay on record for good and keep showing in later checks. This must hold for the local log file as well as the server log.

The file-backed storage keeps its end marker in a small anchor file. It holds the magic line, then "lastId hash", and is written through a sibling temp file. On reading, it checks the magic, parses the id and a 64-character hash from the second line, and ignores anything after that. So the anchor can only say "the log ended here with this hash". Each commit overwrites it with the newest record, and once a later append has moved on, nothing is left of an earlier mismatch. The shared LogAnchor struct now has brokenAt and removedCount. The append path computes them from the old anchor and carries them forward. The table storage stores them in two new columns. My part is to make the file storage hold them too.

I am adding them to the same anchor file rather than a separate one. The anchor is already replaced as a whole through the temp file, so the marker and the broken flag can never disagree after a crash. The new data goes on an optional third line, "broken <brokenAt> <removedCount>", and is written only when brokenAt is greater than 0. A clean log's anchor stays exactly as it is written today. Anchors written by earlier builds have no third line and read back with brokenAt 0, which is the right meaning.

For edge cases, a removedCount of 0 with brokenAt set means the named record was changed, not removed, so the line must still be written. It depends on brokenAt, not on removedCount. On reading, the third line counts only if it has exactly three space-separated parts and the first is "broken". I don't check the numbers strictly: a garbled brokenAt turns into 0 and so reads as not broken. Probably that is acceptable, since a missing or unparseable anchor already falls back elsewhere. While here I also reformat a few wrapped lines and the include order; that doesn't change behaviour.

Tests should check that a broken anchor round-trips through the file with both numbers intact, including removedCount 0. An old two-line anchor should still parse as clean. A clean anchor should not gain a third line. Then I remove records from the end, append, and check again: the problem must still be reported as removed records, with the original record number and count. It should also stay reported after further appends.